The upload test checks that Escape cannot dismiss the progress dialog while a configuration upload is running. It presses Escape without first making sure the dialog is the active window, and without confirming the upload is still in progress. On some runs the check can then pass or fail for the wrong reason. The test should model an operator pressing Escape in the dialog in front, during the upload, and it should record every progress value the bar shows.

In secondUploadStartsEmpty the test finds the progress dialog and its QProgressBar and checks the title, label, modality and missing close button. It then sends Escape to the dialog and checks that the dialog is still visible. Nothing makes the dialog the active window first. If another window keeps focus, the key event may never reach the dialog's Escape handling, so a visible dialog proves little. Also, the QSignalSpy on valueChanged is only attached after the keypress, so any progress values emitted before then are lost from the sequence the test later checks.

I'll create the spy right after finding the bar. Before pressing Escape, I'll call activateWindow and wait with QTest::qWaitForWindowActive. Then I'll verify probe.uploadInProgress(), so the Escape lands while the upload is really running and not after it has finished. The comment should say "the dialog in front". This follows what the other live tests now do, activating the window the operator acts in before clicking.